On the audit page, the reset date and its caption crowd the other figures. In the partial and total counter columns, the caption and date sit side by side on one line. In the deposit and happy-hour boxes, the date sits in the amount column, where its width pushes the other captions aside. In some languages the reset caption is about as wide as the date, and the box's other captions get cut. Every caption and every date should show in full, in every language, and the dates should stay right-aligned like the amounts.

Each counter column is built by the `counterColumn` lambda. It ends with a horizontal layout: reset caption, a stretch, then reset date, spanning both grid columns at row `kCounterCount`. The reset button follows on the next row, also spanning both columns and aligned right. The deposit and happy-hour boxes come from `figureBox`, which treats the reset date as just another caption/value pair. Its caption goes in column 0 and the date goes right-aligned in column 1, the same column as the amounts. The button comes on the row after the last pair.

The cause is width, and it shows up differently in the two kinds of box. In the figure boxes, the date is wider than any amount, so it sets the width of the value column. That leaves less room for column 0, where the longer captions then get cut. In the counter columns, the side-by-side row spans both columns, so it avoids that. But once a translation makes the caption as wide as the date, the row's combined width still squeezes the box, and the other captions lose their room. Putting a single pair across the whole width doesn't help when both halves are wide.

I'll stack the two instead. The caption goes on a row of its own spanning both columns. The date goes on the row beneath it, also spanning both columns and aligned right, so it lines up with the amounts above. Neither label is then tied to a column whose width the captions need. The box only has to be as wide as the widest single label, not the sum of two.

I considered word wrap or elision, but both would either break a date or hide part of it. I also considered keeping the horizontal layout and just letting the box grow, but the box's width is what the other captions compete for. Since both kinds of box need the same arrangement, I'll put it in one place: a static `AddResetDate(grid, row, caption, date)` on the dialog. It needs no instance state. The header needs it declared, plus a forward declaration of `QGridLayout`, and the `QHBoxLayout` include can go.

The rest follows from the extra row. In `counterColumn` the button moves to `kCounterCount + 2`. `figureBox` takes the reset pair as a separate `std::pair<int, int>` argument, apart from the figure rows. It calls the helper at the row after the loop and puts the button two rows further down. At both call sites, the reset pair moves out of the initializer list of figure rows and into that new argument. The counter columns become a row taller. Today boxes 0 and 1 span the two grid rows holding the deposit and happy-hour boxes, and the Details button sits alone in row 2. I'll let those two boxes span three rows, so they reach down beside Details instead of leaving that space empty or forcing the right-hand column to stretch. That layout change also deserves a comment.

A test should check, for each of the four boxes, that the reset date lies below its caption and is right-aligned with the amounts. It should check that the reset button lies below the date. It should also check that no caption in a box is narrower than its size hint, preferably with the longest translation loaded. A screenshot of the page would make the layout easy to review. It is probably worth checking that the counter boxes really end level with the Details button rather than short of it.